Column detection misses one-em gutters on pages where the lines beside the gutter mostly lack a flush edge, such as indented first lines, short last lines, or Chinese text. Those gutters should still split the lines. A long narrow-labelled table must still keep each label with its value.

Right now a line is cut at a gap only when OnGutter sees flush edges on both sides, meaning enough region lines start or end near the gap. Pages set with one-em gutters whose lines are mostly indented first lines and short last lines fail that check, so their lines run across the columns. I plan to add a second check based on the gutter's length: a band at least kWideGutter line heights wide that stays clear through the rows within kGutterReach line heights, with ink close on both sides in kGutterRows of those rows. Word spaces don't line up over that many rows, and Chinese has no word spaces. To support this, Region needs to take the reach as a parameter.

The risk is tables. A narrow label column sits beside a long, clear band. The existing three-row table case has fewer than kGutterRows rows, so it says little about the new rule. I am adding an eight-row table that should still come back uncut. To keep those labels from counting as ink beside the gutter, the new rule demands running text of at least kBesideWidth beside the band. The page cases also gain pages 2 and 10 at one em.